The middle column of the form builds two editable key lists, one for names and one for dreams. Each is built with the same block: create the combo box, give it an object name, set its geometry, then fill it. The creation and the filling live in different places, so a third book list would need the whole block again, and one list could easily miss a step. I want each book's list created in one step that covers everything, with the same behaviour as today.

Today `BuildMiddleColumn` creates `sComboBox1` and `sComboBox2` by hand. For each one it calls `new QComboBox(client)`, sets the object name and geometry, and then passes the box to `FillList` with the sorted name keys or the dream keys. `FillList` makes the box editable and sets `NoInsert`. It adds the items, makes completion case-sensitive because keys compare with their case, and clears the current index. So the helper covers only half of building a list, and the other half is repeated at each call site. The panels and buttons next to these lists already come from one-call helpers (`Panel`, `Button`) that take parent, name, rect and font. The lists are the odd ones out.

I'll reshape `FillList` into a factory in the same style. It takes the parent, a Latin-1 object name, a `QRect` and the item list. It creates the box, names it, places it, applies the same editable, no-insert, case-sensitive setup, and returns it. Then each member is assigned in one line. I could have kept `FillList` and added a thin wrapper around it, but that leaves two functions where one is enough, and it still lets a caller fill a box that was never placed. Using `const char*` plus `QString::fromLatin1` matches how the other helpers probably take names, since the object names are plain ASCII.

Behaviour has to stay identical. The object names "sComboBox1" and "sComboBox2" must not change, because other code or style lookups may find widgets by name. The geometry values must not change either. The setup order matters too: items are added before the index is reset to -1, so both lists start with no current item. A check should confirm that each list is found by its object name, sits at the same rect, is editable with `NoInsert`, completes case-sensitively, and starts with no current item.